Each time the engine seals a decision and appends it to the write-ahead log, it builds the whole JSON log line in a freshly allocated string. For large prompts this means a new big allocation on every capture. Together with the inputs' own copies, the process keeps taking heap pages from the system and handing them back. Captures should reuse one line buffer from one to the next. A line that grows the buffer very large should not leave that memory held after the line is written, and the log bytes must stay exactly the same.

Today `seal_decision` calls `log_line(record)`, which declares a local string. It reserves `kFixedBytes` plus the text sizes plus an eighth for escaping, builds the line and returns it, and `append_log_line` writes it out. Nothing survives between captures, so every large line costs a fresh allocation and a free. I want the engine to own the buffer. So `ZELEngine` gets a `line_buffer` string. That means every aggregate initialisation of it, in `open_engine` and in the test helper `engine_with_seed`, needs a trailing `{}`.

I split the builder into `write_log_line(out, record)`, which clears `out` and writes into it, and keep `log_line` as a thin wrapper so tests and other callers are unchanged. The clear matters. A 70000-byte line followed by a 10-byte one must leave no stale bytes, and clear keeps the capacity. I size the reservation per string through the writer's own `json_string_room` rather than a lump sum. That keeps it in step with how `append_json_string` sizes `out` before writing in place. Keeping an unbounded buffer would pin one huge line's memory forever. So after the append, if capacity exceeds `kKeptLineBufferBytes` (1 MiB), I swap with an empty string to release it. I swap rather than call shrink_to_fit because shrink_to_fit is only a request.

The test should run a mix of sizes: large, tiny, medium, one byte over the limit, then tiny again. Prompts are quotes, which double in escaping, when their size is even, and plain bytes when it is odd. It checks that the file equals the concatenated `log_line` of each record. It also checks capacity: back to an empty string's after the oversized line, and at least twice the prompt size otherwise, which probably reflects room reserved for worst-case escaping.